The repair_folder tool accepts any work folder, even one that is the folder of the photos being repaired, or one whose "Thumbnail Repaired" folder holds the photos. The outputs then take the photos' names, so a run can clear or overwrite the very files it was asked to repair. This includes invalid photos and files named like thumbnails. Such a run should be refused before it creates or clears anything, however the folder is named: the same path, a symlink, or a path relative to where the tool starts. The refusal should be a clear message on stderr, exit code 1 and no listing.

Today the RepairFolderTool fixture starts the tool with `sh -c` and the sources and work folders as arguments. It always runs in the test's own working directory. So no test can pass folders relative to a chosen directory, and none checks what happens when the work folder and the sources folder are the same place. The tool's outputs go into the work folder under the photos' own names, and thumbnails go under its "Thumbnail Repaired" folder with `_[Tn]` names. If the two folders coincide, the run's start-of-run clearing and its writes land on the sources themselves.

The pass machinery is also getting a per-file guard: a name that holds a source of the pass is left alone and the image meant for it is named with a reason. That suits the window, where a user may add a few photos from the work folder and the rest should still be repaired. For the command-line tool, a work folder that *is* the photos' folder means every output collides, so I want the whole run refused up front. It should fail before any folder is made or cleared, with one message that tells the user to give a work folder of its own. Comparing the strings as given would miss the link and relative cases. The check has to compare the folders as they resolve, both the work folder itself and its thumbnail subfolder.

The message text matters. The expected refusal is "repair_folder: cannot write into <folder>/: it is the folder of the photos, whose names the outputs would take; give a work folder of its own". It ends in a newline and is the only output on stderr, with nothing on stdout and exit code 1. The folder it names differs by case:
- With a link, it is the link path with a trailing slash, not its target.
- With a relative "./photos" run from the base directory, it is the absolute photos path with a slash.
- With the thumbnail case, it is the thumbnail folder.
So the named path is made absolute but not resolved through links, while the comparison itself has to see through links.

For the test, the fixture gains a `workingDirectory` member that `run` passes to `process.setWorkingDirectory`. Left empty, it keeps the current behaviour of running where the test runs. One test then loops over four cases:
- the same path,
- a symlink to it made in a separate temporary dir,
- "photos" and "./photos" relative to the base,
- a sources folder that is base/work/Thumbnail Repaired with base/work as the work folder.

Each case reassigns `sources`, `work` and `workingDirectory` under a SCOPED_TRACE.

The photos are chosen to be the ones most easily destroyed. A good JPEG sits beside an X.jpg truncated before its SOS marker, which the tool would otherwise treat as an invalid main image whose name it clears. In the thumbnail folder, Y.jpg carries an EXIF thumbnail, and a Y_[T1].jpg sits exactly where that thumbnail's output would go. The test snapshots `contentsBelow(base.path())` before the loop and compares it after every case, which pins down that nothing at all is created, cleared or rewritten under the base.

Separately, the 12000×12000 progressive JPEG trick is built inline here and again in the listing tests. Both places should use a shared `testsupport::undecodableJpeg()`, so the existing "nothing decodes" test shrinks to one write of that image.